When several edited windows are open and I choose Exit (or Close All), each "Save changes to …?" question is asked without the window it concerns coming forward, so I can't see which picture I am being asked about. The name in the question also differs from the window's title bar. Two files called vs.tif in different folders look identical in the question. The edited copy of a raw scan is named by a whole path instead of the caption its window shows. Each question should show its window in front and name it exactly as that window's title does.

Today `CDocument::SaveModified` returns early when the document is unmodified. Otherwise it builds "Save changes to %1?" from `title_` and hands it to `dialogs().message`, parented on the first view's widget. It never touches the MDI area. During Exit the documents are asked about one after another, so the window in front is whichever was active before, not the one the question is about. `title_` is the document's own title. For a plain file it probably lacks the folder part the title bar uses to tell same-named files apart. For a copy of a raw scan it carries the whole path, while the window's caption reads "Copy 1 of Roll_1/ir.txt". The document already has `Caption()`, which is what the frame shows, so the question should use that. Building a separate name in the dialog code could drift from the title bar again.

To bring the window forward I take the first view's parent `CChildFrame`. If it is visible, I restore it with `showNormal` when it is minimized, then make it the active subwindow of its `mdiArea()`. The visibility check matters: a document with no view, or a frame not shown, has nothing sensible to raise, and activating a hidden frame would be odd. The minimized case matters because activating an iconified window leaves the picture hidden behind its icon. I restore it first and then activate it.

Activating the subwindow fires `subWindowActivated`, which already calls `OnActivateView`. That is where the status bar's size pane for the document comes from, so the size pane should match the question's window with no extra work. The main frame also shows document-bound status text in pane 0. A stale word from another document must not sit next to a question about this one, and a message box should clear it. This is why the frame also reacts to document activation and to messages being shown. That part still needs a careful look so that clearing on messages does not wipe text it shouldn't.

The existing test in this file, `TheRealQuestionBoxAnswersAsItSays`, answers No through a real `QMessageBox` and expects no documents left. The new behaviour needs a broader test.

It should open two `vs.tif` files, one in File_Prefix_3 and one in File_Prefix_4, and make each modified with Negative. It should also open a synthetic raw scan, duplicate its window, and edit the copy. It asserts that the copy's caption is "Copy 1 of Roll_1/ir.txt". Before Exit, it makes the File_Prefix_4 window active, so the first question, about File_Prefix_3, concerns a window lying behind another. Without the fix, this is the window that would stay hidden.

A chained `whenShown` handler records, for each of three boxes, the text, the title of the active subwindow and pane 4 of the status bar, then answers No. For the first box it saves a screenshot of the frame with the dialog drawn over it, so a person can see the result. The test pins down the three texts, the three front-window titles, the size "(240x120x24)" for the first file and "(40x30x24)" for the copy, and that no documents remain. The test file needs `QMdiArea` and `QMdiSubWindow` for this.